The geotagger cannot show what Start would do to each photo without asking its questions: a dry run still stops to ask before overwriting GPS data or changing a write-protected file. We want a preview that asks nothing, takes every question as answered yes, and says for each photo what would happen and which questions would be asked. The run, the dry run and the preview must decide alike, so the preview can be trusted. We also want an option to keep the GPS data of RAW and HEIF files in XMP sidecars rather than in the files.

Today Geotagger has two constructors. One takes a single MetadataEngine and works one photo after the other on the caller's thread. The other also takes an EnginePool, which spreads the photos over engines and counts the metadata engine's settings. A null m_pool picks the first path, and runSpread holds the second. The settings live in separate members: m_matchOptions, m_timeSettings (starting with useLocalTime false) and m_localZone (UTC). The cpp has helpers woven into the run paths. reportUnnamable reports names that are not UTF-8 as skipped with SkipReason::BadName, and endHung reports the rest as NotReached when ExifTool stops answering. RunMode has only Write and DryRun.

The need is a preview. The decision about a photo (skip, write, write to a sidecar, ask first) is made inside the run code, so a preview would become a third copy of it, free to drift from what Start really does. I want the decision to be a single function that takes what was learned about a photo, the track and the settings, and returns a plan. The run, the dry run and the preview all call that same function. RunMode gains a third value, Preview: a dry run that asks nothing, where every question counts as yes and the plan records asksOverwrite and asksWriteProtected. The settings go into one PlanSettings held by the geotagger, so the decider gets all of them together and the new forceSidecar flag sits beside the match options and camera time.

I am dropping the single-engine constructor rather than keeping two run paths. A pool of one engine gives the one-after-the-other behaviour, and a single spread path makes the shared decision easier to keep honest. The path keeps its order: reads batched ahead, writes side by side, and questions, progress and results still coming in file order. Each photo gets a slot in a shared state guarded by a mutex, plus a condition variable, so jobs on the pool's threads can hand results back in order. Photos that share a sidecar must still be read only after the earlier photo's write.

Edge cases are what the plan must name. An unnamable photo now goes into the photo list first and is decided as Skip with BadName, never read. A taken sidecar name gives CannotWrite. A read that ExifTool did not answer in time gives Unreadable, and a photo not yet reached stays Pending. When ExifTool hangs, the remaining files must still be reported as not reached, in order, even though endHung goes away. Every caller that builds a Geotagger from a MetadataEngine needs to change. Where the engine's own settings counted before, that needs a look so they still reach PlanSettings.

Tests should pin down several things. The same photos, track and settings give the same plans in Write, DryRun and Preview. Preview asks no question and touches no file, yet flags the questions it would ask. Unnamable files come first with their reason. With forceSidecar set, a RAW or HEIF photo is planned as a sidecar write to the right sidecar. A one-engine pool gives the same results in the same order as a larger one.